Apply, Cancel and leaving crop mode all show a picture the editor already holds, yet each time the editor builds that picture's preview again from scratch. On the biggest pictures this costs about a tenth of a second on the user-interface thread, so these actions feel sluggish. Ending a crop has the same cost: the cropped picture's preview is only made later, on that thread. Going back to a picture the editor has already shown should be immediate, and a crop's preview should be ready as soon as the crop is.

Today `refresh` always calls `show(picture_)`, which makes a new preview and fit, even when `picture_` is a bitmap that was on screen a moment ago. Apply, Cancel and the end of crop mode probably all go through `refresh`, so they pay this cost every time. `crop_of` returns a bare `Picture`, so `take_crop` gets a crop without a preview, and one has to be made on the user-interface thread once the crop is applied.

I want to keep the last few previews, keyed by the bitmap they show. The key should be a `weak_ptr<const Bitmap>`, so the cache never keeps a full-size picture alive and an entry lapses when its picture is dropped. Three slots cover the current picture, the pending result and a crop. `take` records every `Shown` it receives. A new `shown(picture)` helper returns a stored preview and fit when `lock()` matches the picture's bitmap, and otherwise falls back to `show`. `refresh` then uses `shown`.

When recording, I first clear expired slots, skip a null picture or a missing preview, and skip a bitmap that is already stored. I fill a free slot if there is one, otherwise the oldest slot, using a rotating index. `crop_of` should return a `Shown`, so the preview is made on the worker thread. `take_crop` then takes a `Shown` and records it for the Apply that follows. The panel's release code has to change to match. The timing harness used `refresh` to measure preview cost, which would now hit the cache, so it should time `show` directly.

Tests should check that `refresh` after Apply or Cancel reuses the same preview object. They should also check that dropping a picture frees its entry, and that a fourth distinct picture evicts the oldest entry.